When a movie puts a full-frame opaque layer over older content (a backdrop picture or a filled rectangle covering the whole stage), the renderer still paints everything underneath it on every frame, and fills the background colour first as well. None of that work can ever show, yet it costs time on every frame of a long job. I want drawings that are completely hidden by an opaque, unmasked, full-area cover to be skipped. The output must stay pixel-identical, and anything that lets even a sliver show through must still be painted.

Today `paintRegion` first walks the tree with `m_listing` set, so that each `takeDrawing` call only pushes a `DrawingKey`. It then asks `m_prefix.plan` how much of the kept prefix it can reuse, restores that, fills the background when nothing is reused, and walks the tree again to paint. Every listed drawing gets painted, including drawings that a later drawing covers entirely. In movies that lay an opaque backdrop over the whole stage, that is pure waste, and so is the background fill.

My plan is to note, during the listing pass, the index of the last drawing that hides the whole area. I record it in `drawNode` before `takeDrawing` pushes, so the number equals that drawing's position in `m_drawings`. Then I drop everything before it from `m_drawings`. That way the prefix plan and the kept pixels follow only the visible drawings. During painting, a countdown in `takeDrawing` passes over that many drawings before the normal indexing starts. When a cover exists, the background fill is also skipped, because the cover writes every pixel of the area. This is cheaper and simpler than trying to compute visibility against partial overlaps; only whole-area covers are worth catching. The area test needs `m_area` during listing, so I set it at the top of `paintRegion` rather than just before painting.

The checks have to be strict, because a wrong "hides" silently drops content. A cover must be unmasked (`m_maskDigest == 0`). It must keep alpha, meaning opacity at least 1, `aMul` 256 and `aAdd` 0. It must be upright: a transform beyond `TxScale` is rejected, because a turned rectangle can reach past every edge while still leaving the corners uncovered. Its mapped rectangle must contain the area, with only a 1/128-pixel allowance so that edges lying exactly on the area's edges still count, given the rasteriser's 1/64 precision. A rectangle half a pixel short must fail.

For pictures, the image must be opaque: either it has no alpha channel, or a scan finds every pixel at alpha 255. That scan is cached by cache key in a map, and `clearCache` has to empty it alongside the other caches. For shapes, I only accept a single layer with no strokes and exactly one fill that has an upright quad. Within that, a solid fill qualifies if its colour is opaque after the colour transform. A gradient qualifies only if it has stops, an invertible matrix and every stop opaque after the transform. A bitmap fill has to be a clipped one, whose opaque image exactly matches the quad, so that nothing outside the image is relied upon. Repeating and other fills are refused.

Some edge cases. If the cover is the very first drawing, nothing is skipped, but the background fill is still left out, which is fine because the cover paints it over. Hidden tints never reach `takeDrawing`, so the indices stay aligned between the two passes. When there is no view transform, nothing is listed and `m_lastCover` stays at -1, leaving behaviour unchanged. How mask shapes themselves interact with the count probably deserves a second look, although the `m_maskDigest` check keeps masked content out of the cover test.

The test should layer a red square under each candidate and check a probe pixel. Opaque pictures and solids should show blue. See-through pictures, faded pictures and translucent gradients should blend to purple. A turned picture and a masked picture should leave red visible, and a solid half a pixel short should show the blend at its edge. Ideally each case also matches a plain whole-frame paint.